Key codes and mouse-button numbers are defined in several places in the program. The window layer has its own button and shift constants, the UI code uses a different set of button names for the same values, and the SDL input translator, the headless player and the developer dialogs each write virtual-key codes as bare numbers or as private constants. Keeping these in step by hand is error-prone, and a mismatch would quietly misroute input. I want one shared definition of these codes that every layer uses, with the codes each key and button produces left exactly as they are today.

Today the SDL input translator turns SDL scancodes into virtual-key codes with literal values. Letters are 'A' plus an offset and the digits 1 to 9 are '1' plus an offset. F1 to F12 are 112 plus an offset, and zero is '0'. Backspace is 8, escape 27, space 32, the arrows 37 to 40, comma 188 and period 190. Mouse buttons come from Button_Left, Button_Right and Button_Middle, paired with the Shift_Left, Shift_Right and Shift_Middle bits. Those button and shift constants sit in the window-input header next to the event kinds. The dialogs and tests, meanwhile, compare against a differently named Mouse_Button_Left family. So the same button has two names, and the same key codes are spelled out in the translator, in the headless player's Key_For, and as private Vk_* constants in the tile and map generator dialogs.

The fix is one platform header, platform/Keys.h, in namespace plat. It holds the shift bits, the mouse buttons and the virtual-key codes, and the window-input header includes it instead of defining its own copy. I am settling on the Mouse_Button_* spelling rather than Button_*, because that is what the UI side already uses, and it reads clearly next to key codes in the same header. The old Button_* names go away rather than staying as aliases, so there is one way to say it.

In the translator, Button_Of maps SDL's left, right and middle buttons to the Mouse_Button_* values. Virtual_Key_Of builds on Vk_A, Vk_1 and Vk_F1 for its three ranges and returns named constants for zero, backspace, escape, space, the arrows, comma and period. The block that releases still-held buttons when focus is lost gets the new names too. The names are unqualified in this file, which probably means it sits inside namespace plat; I'll confirm it still compiles that way.

The range arithmetic depends on the new constants keeping the same contiguous layout. The letters only work if Vk_A is 'A' and Z follows 25 codes later. The digits work the same way from Vk_1, and F1 to F12 must still run from 112. SDL numbers 0 after 9, so zero stays a separate case. Any scancode outside these cases still returns 0. The constant values have to match the old literals exactly. Otherwise keyboard input, the headless player's scripted keys and saved bindings would drift.

Other code has to move with this. The headless player's Key_For uses plat::Vk_Space, plat::Vk_Comma and plat::Vk_Period, and its Button_Bit compares against plat::Mouse_Button_Right and plat::Mouse_Button_Middle. The tile and map generator dialogs drop their local Vk_Left…Vk_Down and Vk_F1 and use the plat:: ones. Their shift and button checks take the plat:: qualification, and so does the display test's Click helper. Wherever the old unqualified Mouse_Button_* and Shift_* definitions lived on the UI side, those need removing so they don't collide or shadow; I'll search for remaining uses of Button_Left and the old literals.

A test should pin down the translation table. Each SDL scancode in the mapped set should give the same code as before: A and Z, 1 and 9, 0, F1 and F12, backspace, escape, space, the four arrows, comma and period, plus 0 for an unmapped scancode. Mouse-down and mouse-up for SDL's three buttons should report the expected button together with the matching held bit. A focus-loss case should check that buttons still held get their release events and that the held state clears.